The UDP polling benchmarks have two near-identical wrappers, one for the console and one for our minimal poller. Both start the simulator, check it came up, poll, skip on zero polls and report. The console's measured cadence is worked out and stored inside the console's benchmark wrapper, and then passed into the minimal poller as an argument. So the coupling between the two runs lives in benchmark plumbing, not in the polling code. I want one shared UDP benchmark runner that takes the poller to use. The console poller should record its own cadence, and the minimal poller should follow it.

Today BM_UdpConsolePolling and BM_MinimalUdpPolling repeat the same body. Each creates a Simulator on Link::Udp, bails out with "controller-sim did not start" if it isn't ok, polls for requestCount(), skips with "polling did not begin" when figures.count is zero, and reports. They differ in only two ways. The console wrapper writes consoleCadenceMs[int(Link::Udp)] from the measured wall time. The minimal wrapper reads that value and passes it to pollWithMinimalUdp as cadenceMs. Both are registered through BENCHMARK with a hand-written "/Udp" name.

The cadence really belongs to the console polling itself. If I move the write into pollWithUdpConsole, the two pollers share a signature (Simulator&, int) returning Figures. One runner can then take a function pointer and be registered twice with BENCHMARK_CAPTURE. pollWithMinimalUdp drops its cadence parameter and sets its timer interval from consoleCadenceMs directly, unlike the mbpoll path, where pollWithMbpoll still takes the cadence as its cadenceMs parameter. Because pollWithUdpConsole now writes the array, the declaration and its comment move above that function, and the comment now covers the minimal poller as well as mbpoll. I considered keeping a per-poller lambda or a flag in a merged wrapper to pick the cadence write. That keeps the coupling in the benchmark layer and adds a branch for no gain, so the plain function pointer is cleaner.

On edge cases, the cadence should only be overwritten when the console actually polled. If count is zero, the guess must survive for later runs, so the write is guarded by stretch.figures.count > 0. The runner still skips that case as before. For the divisor I plan to use the requests the console was asked for, not figures.count. Once the stretch completes after its warm-up, these are probably the same number, but I should confirm how Stretch counts before relying on that. Rounding stays as it is, with half a millisecond added before truncating to int. The guard on count also keeps a degenerate stretch from producing a zero interval.

Ordering matters. The minimal poller only matches the console if the console run happens first. I register the Console capture before the Minimal one, as the old code did. When the minimal benchmark is filtered to run alone, it falls back to the first-guess value in the array, and the comment already says so.

The registered names change from BM_UdpConsolePolling/Udp and BM_MinimalUdpPolling/Udp to BM_UdpPolling/Console and BM_UdpPolling/Minimal. Any script, filter or stored baseline that matches the old names probably needs a look and an update. The Iterations(1), UseManualTime and millisecond unit settings stay the same on both registrations.

For testing, I want to pin down that running the console benchmark and then the minimal one makes the minimal poller's timer interval equal the console's measured per-request time, rounded. I also want to check that the minimal benchmark alone uses the initial value for Link::Udp. A console run that never starts polling should be skipped with "polling did not begin" and leave the stored cadence untouched. Finally, the reported names in the benchmark output should be the new capture names.